Error and question boxes, and modal dialogs, go through one process-wide object that any code can reach and that tests must swap out and then put back. This makes it unclear which window reports through which channel, and it lets one test's replacement leak into the next. The startup code should create the real message boxes and dialog runner itself and pass them to the application and the main window. The hidden device file list should belong to the main window rather than to the startup code. Behaviour for the user must stay the same, including the out-of-memory message.

Today `Application` simply inherits `QApplication`'s constructor. Its `notify` override catches `std::bad_alloc` and reports it through the global `velkard::ui::messages()`, building the "Ошибка"/"Error" caption inline. `main` default-constructs `MainWindow`. If settings fail to load, it reports `startupError()` through the same global. It then builds a `memory::ui::DeviceFileList` from `window.viewState()` and keeps it hidden until the program ends. The global accessor is backed by a static `BoxMessages` and a static `ExecDialogs`, and `setMessages`/`setDialogs` replace them. That global state is what I want to remove.

I'll make the real implementations concrete public classes, `MessageBoxes` and `ModalDialogs`, and construct them as locals in `main`. `Application` takes a `Messages&` and stores it. `MainWindow` receives pointers to both through `MainWindowOptions`. Inside, the window can fall back to its own instances when a pointer is null, so callers and tests that build it without options still work. I could keep the globals and just set them from `main`, but the hidden coupling between tests would stay. Passing the objects explicitly also lets `MemoryWindow`, `NewPatientDialog` and `chooseMemoryCardFiles` take the channels they use as parameters. The device file list needs messages too, so it is simpler for `MainWindow` to create and own it after setup than for `main` to hand it over. The repeated caption logic becomes `errorCaption(bool)`.

On lifetime: `messages` and `dialogs` are declared before `app`, so they outlive both the application and the window that point to them. The options are moved into the window, but the pointers still refer to `main`'s locals, so the move does not leave them dangling. `MessageBoxes` probably holds no widgets, so constructing it before `QApplication` should be fine, but I need to check that. When `state` is still null, `notify` must still default to Russian. On the startup-failure path I call `messages.show` directly with the "Velkard" caption, as before.

Other code that calls the removed `messages()`/`dialogs()` free functions needs a look. Tests should pin down three things. First, `Application` with a recording `Messages` shows the out-of-memory text with the right caption when a handler throws `std::bad_alloc`. Second, a `MainWindow` given recording messages routes a filter load or save error through them. Third, the window's device file list exists, starts hidden, and reports through the injected messages.